In a new game, a player can open the console and type a checkpoint the game does not have, such as "Checkpoint 99", "Checkpoint -1" or "Checkpoint 1e10", or a command whose argument is not a number, such as "FuckPlayer lots". Each such line should get a short answer right under the input line: "Checkpoint 99: there is no such checkpoint; they are 1 to 5", or "\"lots\" is not a number". Nothing in the game should change. There is no revive, the player keeps his life and the current checkpoint stays 1. This protects a live game from typos.

The keyboard-run tests already cover a valid checkpoint typed on the death screen, which is where Space revives. Nothing yet covers a line that ought to fail during ordinary play. I need to check how the Checkpoint and FuckPlayer handlers in the console treat arguments out of range or not parseable. They might clamp the value, wrap it, or apply a partly parsed number before saying anything. It is also unclear whether the reply text sits somewhere a test can read after the console closes. The new test reads it through getConsole()->GetReply(), so that accessor has to exist and hold the last answer.

The inputs are chosen with care. 99 is above the range and -1 is below it. 1e10 is a float written in exponent form that could overflow an int or be read by a lenient parser as "1", which would quietly pass as valid. All three should get the same out-of-range reply naming the real bounds, 1 to 5. "lots" has no digits at all and checks the separate not-a-number path. The rule should sit where arguments are parsed and checked, so a bad line is rejected before any game state is touched, rather than being undone afterwards.

I am writing this as a full-run test rather than a unit test of the console. What matters is what happens in the running game: a bad FuckPlayer must not take life, and a bad Checkpoint must not trigger a revive or move the trigger manager's checkpoint. The timing uses an offset g = 2, so game frame n is pass g + n. Return is tapped at pass 2, and Space at game frames 2 and 4 gets past the comic and the flight. Life is read at frame 7. The four lines are typed at frames 8, 10, 12 and 14, each wrapped in a console-key press to open and close the console, and each reply is read on the following frame.

The test should pin down the exact reply strings in order, a positive life before that is unchanged by frame 20, an empty revive list, and checkpoint 1 at the end.